The LZMA2 block writer always compresses at the strongest preset. The benchmarks therefore can't build their fixtures through the real container and difference writers, because making a large fixture at that preset takes minutes. Instead they hand-assemble the bytes with copies of the varint code and raw liblzma calls. Callers should be able to pick a fast or strongest effort, with strongest staying the default, so that benchmarks and tests can reuse the production writers.

Right now setUpEncoder always calls lzma_lzma_preset with 9 | LZMA_PRESET_EXTREME. It then clamps the dictionary to the smaller of length and maxDictionary, and to at least LZMA_DICT_SIZE_MIN. writeLzma2Block passes that setup through, and writeContainerFrame hardcodes 0xFFFFFFFFu as the dictionary cap. A caller that wants quick output has no way to ask for it, so the decode benchmark rebuilt the container header by hand, including a literal properties byte of 24 for its 16 MiB dictionary. That duplication can silently drift from the real format. I'll add an effort enum with Fastest and Strongest values. Strongest keeps today's preset, and Fastest uses preset 0. I'm choosing a two-value enum rather than exposing a raw preset number, because it keeps liblzma details out of callers.

The dictionary clamping stays as it is after the preset, so both efforts honour maxDictionary. writeLzma2Block gains effort as a trailing parameter. writeContainerFrame gains maxDictionary and effort, both defaulted, so writeContainer's call only needs the explicit 0xFFFFFFFFu ahead of its progress span. Any other writeLzma2Block callers still need a look. A test should check that a Fastest block decodes back byte-for-byte, and that the properties byte matches the dictionary that was requested.